The solver's limits do not give the same answer everywhere, and tests cannot drive its time limit. A search is cut off by wall time, and its position cap is split between the portfolio searches. The cap should hold across all searches together, so that an answer within it is reproducible on any machine. The time limit should still keep the window responsive, should be checkable in tests without real waiting, and should allow "no time limit".

Today SolverLimits has a wall-clock time of 1000 ms and a per-solver cap of 2,000,000 positions. searchInTurns divides that cap evenly among the portfolio searches, and stopped reads steady_clock::now() directly. Whether a hard deal comes back Undecided therefore depends on how fast the machine is. Tests also cannot check the time path without sleeping. I want the positions counted over all searches together, so that the cap alone decides the answer and decides it the same way everywhere. I lower the default to 200,000, which the new test expects to be enough to win seed 16. Time stays as a second guard against a search that hangs the window.

For tests, I add a clock function pointer to SolverLimits, defaulting to steady_clock::now. I also add SolverClockPositions = 256 so the clock is read only every 256 positions, not on every step. milliseconds::max() has to mean no deadline, because now + max overflows. The deadline is therefore optional. The test pins three things. With a 10,000 cap, the count lands within one clock period below the cap. With a ticking clock, positions stay near Ticks × 256. With the default cap of positions and no time limit, the deal wins.